The x-Sobel prefilter in the stereo block matcher always takes its CV_SIMD128 path whenever the build has 128-bit SIMD. It ignores the library's choice of kernel path. So when callers or tests select the scalar path, this function still runs vector code. That makes it impossible to check the vector output against the table-based scalar loop on the same machine. The prefilter should follow the active kernel path, running the scalar loop when scalar is selected. Both paths should produce identical bytes, and a test should confirm that they do.

Right now `prefilterXSobel` builds a clipping lookup table, `lut = tab + kSobelTableOffset`, and then walks the source two rows at a time. Under `#if CV_SIMD128` it handles eight columns per step in 16-bit lanes. It computes the horizontal difference of each of four source rows, sums them with 1-2-1 weights into two output rows, clamps to ±ftzero, offsets by ftzero and stores packed unsigned. The scalar loop then finishes whatever columns are left. The vector block is chosen only by the compile-time macro, so `AlgoLibrary::ActiveKernelPath()` has no effect here.

The fix is to read the active path once, before the row loop, into a bool that compares it against `AlgoLibrary::KernelPath::kVector`. The SIMD loop then runs only when that bool is true. I keep the `#if CV_SIMD128` guard. I could try to switch paths inside the per-column code or split the function in two, but that would duplicate the shared setup. Gating the block instead means that when scalar is active, `x` stays at 1 and the existing scalar loop covers every column, just as it does today for the tail. When SIMD isn't compiled in, the bool is unused, so it needs `[[maybe_unused]]` to keep the build free of warnings. The vector body itself doesn't change; it only moves inside the conditional, and the long `g3` declaration gets rewrapped.

On edge cases, the two paths must agree exactly, including where the value is clamped at ±ftzero. The vector loop's bound `x + 8 <= width - 1` is unchanged, so the scalar loop still picks up the leftover columns in vector mode. The rows outside the two-at-a-time loop are probably filled by code that doesn't depend on the path, but I still need to check that.

For the test, I extend the existing x-Sobel prefilter test in StereoBMWithoutStripesTest. It runs the filter once under the default path, then again into a zeroed matrix of the same size inside a scope that forces `KernelPath::kScalar` through `ScopedKernelPath`. It then asserts that the two outputs match byte for byte, border fill included. The existing comparison against `cv::Sobel` stays as the check that the result is correct. I also need to confirm that the test has access to `ScopedKernelPath` and that the scope restores the previous path afterwards.